Archive operations and printing report what happened in two different shapes. Archive calls return a code and text, while print results repeat those fields by hand beside a separate cancelled flag. Callers and tests have to convert between the two. I want one shared way to say success, failure or user cancellation, so a failure or a cancel passes through unchanged.

Today `ArchiveError` carries a code and text and answers `failed()`. `PrintResult` is a separate aggregate made of a code, a text and a pdf path, plus a `cancelled` bool that callers set by hand. `printHoursList` copies `error.code` and `error.text` into a new `PrintResult`, and it builds a cancelled result field by field. I plan to rename the archive type to a general `Outcome` that can also express cancellation, for example through `Outcome::cancelledByUser()`. `PrintResult` then begins with that outcome, and `PrintResult::from` converts one into the other. This removes the copying by hand instead of adding yet another converter between two types that stay separate.

The rest is a broad mechanical rename. Every `ArchiveError` local or return type in sources, the benchmark, the test helpers and this form test becomes `Outcome`. Success print results become `PrintResult{{}, pdf}`, and failures become `PrintResult{{code, text}}`. Tests should still check that a printer failure code such as 482 and its text reach the caller unchanged, and that a cancelled hours list prints nothing. Probably `code` and `text` can still be read directly on a `PrintResult`, but that needs a check.